When one exported track follows a source that ends partway through a frame, with no pause between them, the following track does not start with its own first sample. Each track's exported audio should begin exactly at its own first sample, matching what is burned to the test CD.

Today a source that ends inside a frame keeps all its samples and the rest of that last frame is filled with silence. The per-track plan only records the track number, file name, the copied index rows and the byte count. Nothing records what the row before a track leaves over in its last frame. When a track sits directly behind such a source with no pause, its first frame opens with that leftover, and the export cannot account for it, so the track's start drifts. I'll add a per-track carry count: the number of leftover samples from the preceding row that open the track's first frame.

The planning code has to fill in carry. The renderer has to use it so the track starts with its own first sample. I also update the header comment. Sources converted from another rate or from floating point are one way a row can end mid-frame. Tests should cover a non-frame-aligned source followed directly by a track, check that the track's file begins with its own first sample, and check that aligned cases still give carry zero.